When I stop a crown slope calculation partway through, a message box pops up saying the slope cannot be calculated because no watered furrow lies beyond the first point. That message is false and confusing. A stopped run should end quietly. The genuine message should still appear when the furrow data really is the cause.

In BestGrade, FitGradient(ds) returns an empty optional, and any empty result gets the same handling. The code resets the mouse pointer to Default and shows the "no watered furrow lies beyond the first point" MsgBox. A run the user cancels probably ends with no gradient too, so it falls into that branch and gets blamed on the furrow lengths. I will keep the pointer reset first so the cursor always recovers. Then, if ds.CancelRequested is set, I return k without the message. I check the flag on the data set rather than making FitGradient report why it failed, because the flag already records the user's choice.

While here, this file and the others are dropping their private copies of shared unit constants. The other files lose things like the Hazen-Williams factors and gravity terms, and this file loses kFeetPerHundred, in favour of the common engine header. kFeetPerHundred is probably still used below, so I need to confirm that header defines it as 100.0. kDualSlopeFactor stays local. A test should cancel a run and expect no message box and a Default pointer. A real no-furrow case should still show the message.